Loading the settings file only checks its size and then reads it in a separate step. It does not confirm the path is an ordinary file, and the file can change between the check and the read. Loading should read only a regular, non-empty file under the existing size cap, in one bounded read, and otherwise fall back to defaults as it does today.

Right now `loadSettings` asks `getSettingsFile()` for its size twice, requiring it to be above zero and below 16 * 1024 * 1024. It then calls `loadFileAsData` separately. That leaves a gap in which the file can grow or be swapped. It also never checks what kind of path it is, so a directory, pipe or device sitting at that location could behave oddly or stall the read. The `NativePaths` header now holds the native path handling, and preset loading already goes through bounded readers. I want the settings read to go through the same place. A `readRegularFile` call there that takes a byte cap and fills the `MemoryBlock` is the natural fit, though I still need to confirm that helper exists with that signature or add it.

I keep the old bounds exactly. The old check was a strict "less than 16 MiB", so I pass a cap of 16 * 1024 * 1024 - 1 bytes. The old "greater than zero" check becomes an emptiness check on the data after the read. The parsing through `readValueTreeChecked` and the "settings" type check stay as they are.

Tests should cover these cases:
- a file of exactly 16 MiB is ignored
- a file one byte smaller loads
- an empty file is ignored
- a directory at the settings path leaves defaults in place
- a settings path with non-ASCII characters still loads